The restore and update request handlers sit in the fetch directory, yet they are requests like connect or mountvob, and status is listed out of order among the request includes. Move restore and update to the requests area and tidy the include lists, so the layout reflects what each piece does and stays easy to navigate.

This test file pulls ostrelagent_restore.h and ostrelagent_update.h from lib/fetch. Every other handler the dispatcher knows comes from lib/requests. The two headers are moving into lib/requests, so every includer has to follow. In the dispatcher source the same switch happens alongside the new dispatch_table and ostrelagent_install_factory work. In the update listener, the blocking counters now live on OstrelAgent_Fetch_Owner rather than OstrelAgent_Update. That is probably why the fetch side no longer needs the update header at all.

I could just repoint the two paths and stop there. But lib/core/ostrelagent_status.h and lib/reply_test_support.h already sit out of alphabetical order among the requests includes, so I sort the whole block while I'm in it. Nothing in the test body changes. The test is that this file still compiles and its existing dispatcher cases still pass with the headers at their new location.